The spatial transform check accepts a point count that is not one whole number, such as "3,5", "3abc" or "3/2". It quietly reads the leading digits. Only a plain fraction like "3.5" is refused today. Any count field that is not a single whole number should be rejected with the existing "must be an integer" message, so bad input is not read as a different count.

Today SpatialFault reads each count with ReadCount16, which rounds to the nearest whole number. It first rejects a count outside -32768..32767, and only then asks CountHasFraction whether the value holds a fraction. That helper takes the field's numeric value, so it catches "3.5". A field like "3abc" reads as 3 and passes. The shared helper is being widened to refuse any field that is not one number as well as fractions. I need to switch both call sites here, the common-point count on line 1 and the points-to-transform count, to the new name.

I also move the whole-number check ahead of the range check for both counts. This matches the plane-transform checker. A malformed or fractional count is then reported as not whole, whatever its magnitude, short of a number too large for a double. A test should pin down several cases. "3abc", "3/2" and "3.5" get the fraction message on their line. "40000.5" now gets that message rather than the range one, and "40000" still gets the range message. An empty line, or a TAB next to the count, is not refused for that reason.